Resampling a frame allocates fresh scratch buffers on every call. During a stacking run this happens for every frame, so the run keeps allocating and freeing the same sizable buffers over and over. The resampler should reuse its working memory across calls instead, producing identical output.

Resample builds three local float vectors on each call: raw and out, each width times ch floats, and the four-row ring of 4·n floats that holds the horizontally resampled source rows y−1 through y+2. A stack run moves every frame through this, so each frame pays for three allocations and their release, though the sizes rarely change between frames. I'll make the three buffers thread_local and resize them to n, n and 4n at the start of each call. Keeping them per thread rather than static avoids sharing if Resample is ever called from more than one thread at once, which I still need to check. Passing a scratch object in would change the signature and every caller, which is more than this needs.

Reuse has one catch: resize leaves old contents in place, while fresh vectors were zeroed. The ring tracking starts with have = −100, so rows should be filled before they are read, and raw and out are probably written before use, but I'll confirm nothing reads stale values. A test should resample two frames of different widths in a row and check the output matches a fresh run.